Two edge cases of page fetching have no tests, so nothing guards them. First, when a caller's extra request headers end on a line with no trailing CR LF and that line carries the user-agent text (even inside another header name), the agent value should run to the end of the block. Second, when a server sends an interim "100 Continue" response before the real one, the reported header block should describe only the final response. Both need tests. The fetch sources and tests should also be brought to one consistent formatting so later changes stay readable.

The extra-header test in ExtraHeadersAreCompletedAndSentLineByLine is table-driven. Each row gives a description, the caller's block, the completed block expected back in place, and the User-Agent line the request should carry. One existing row shows that "X-Orig-User-Agent: foo" still names the agent, because matching finds "User-Agent:" anywhere in a line and takes the rest of that line. That row has only one header, though, and nothing checks what happens when the matching line is the last of several and has no CR LF after it. A scan that looks for the next CR LF to end the value could return nothing or fail there. The right result is for the value to run to the end of the block.

I add a row with "X: 1\r\nX-Orig-User-Agent: bar". The completed block should get a CR LF after the last line, followed by the referer line and the defaults, as in the other rows, and the request should send "User-Agent: bar\r\n". Having "X: 1" before it means the agent line is both the last line and not the first, which is the shape that goes untested today. Whether the completion code already does this still needs a look. The row will tell us.

The second gap is interim responses. RedirectsAreFollowedAndTheLastResponseReported already checks that headersOut holds only the last hop's block after redirects. An informational response is a different case: it arrives on the same request before the real status line, and libcurl probably passes its header lines through the same header callback. If the code that collects headers appends every line, headersOut would start with "100 Continue" and its headers. The fix belongs wherever the block is gathered, resetting when a new status line arrives, which is probably the same place redirects are already handled. I will check that path rather than assume it.

For the test, the RawHttpServer reply is "HTTP/1.1 100 Continue", an X-Interim header and a blank line, followed directly by an ordinary HttpReply with status "200 OK", header X-Final and body "final". The test requires the body "final", no X-Interim anywhere in headersOut, and "X-Final: 1\r\n" present. I am not checking the exact start of the block. That keeps the test independent of how the status line is stored, while still catching a leaked interim header.

Separately, several files have lines past the formatter's column limit and hand-broken lambdas. These include server lambdas in this test file, two FetchPage calls with designated initializers, the loop over malformed URLs, the cookie-list loop in Perform, the aligned comments in FetchOptions (whose first comment I also reword to say the arguments follow the routine's own order), the adjacent-literal strings in the Transcode tests, and the helper string building for certificates and the tinyproxy config. I let the formatter rewrite these as it wants, even where splitting "\xFF\xFE" "a\0" across lines looks odd. The alternative is fighting the tool on every future edit.

The reformatting must not change any behavior. Adjacent string literals still concatenate the same way, and the explicit lengths such as 4 and 2 stay where they are. The new tests should cover only the two behaviors: an agent value taken from an unterminated last line, and a reported header block that leaves out interim responses.